The conversation sources do not match the project's formatting style. In some files the project's own headers come before the standard and Qt includes, access specifiers sit flush left, and some lambdas and calls are packed onto one line. The formatter should leave these files unchanged, so that later diffs show only real changes.

In ConversationViewModel.cpp, `<atomic>` comes after the project's conversation headers. The queued lambda inside `later` in `sendPrompt` is written on a single line, both its condition on `alive->load()` and the `apply()` call. The formatter wants the system and library headers in their own block right after the file's own header, and then the project includes. It also wants this lambda, passed as an argument, with its body written out over several lines. So I move `<atomic>` up and break the `invokeMethod` call so that the context, the lambda and `Qt::QueuedConnection` each go on their own line. Behaviour stays exactly the same: same captures, same check, same connection type.

The same pass touches the other files too. In the Request header and in NetworkService.cpp, access specifiers get one space of indent, includes are reordered, and long calls are wrapped. None of this changes logic, so the only check I need is that everything still builds and that running the formatter again makes no further changes.